Three GUI test fixtures each repeat the same "program as installed" setup before starting the app: program folders, the stroke font, and the user's project folder. Their teardowns repeat the matching cleanup. The copies can drift apart. The shared user-facing fixture should offer this setup and its undoing once, so every fixture prepares and restores the installed program the same way.

Right now three fixtures each do the same steps in SetUp before Start(). They call SetProgramFolders with VELTA_BINARY_DIR and root/"user", open VELTA0.FNT through GetStrokeFontFile() and ASSERT_TRUE that it opened, set the Sheet/WorkFolder profile string to root/"projects", and create that directory. In TearDown each one closes the font and resets the program folders to empty. I'll move both halves into the common fixture, the one holding `root` and `profile`, as a setup helper and a matching teardown helper. That needs includes for ProgramFolder.h and Startup.h, which are probably where SetProgramFolders and GetStrokeFontFile are declared.

One detail matters. The helper contains ASSERT_TRUE, which only returns from the helper itself, not from the caller. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or Start() would still run when the font is missing. The setup must come before Start(), and the cleanup must come after the base TearDown has ended the program, in the same order as now. The helper uses std::filesystem spelled out, because I'm not sure this file has the `fs` alias. The existing fixture tests should behave the same after the move.